The main window has no way to see or edit the board's day program. The board holds a schedule of timed channel percentages. Users need a "Tabelle" page that shows and edits those rows and uploads them sorted by time, plus a graph page that plots them. The program is the core of what the board does, and right now it can only be reached from outside the window.

Today TfrmQuelvan builds its pages in CreatePages and hands the channel and settings work to ChannelControl and SettingsPages, which it holds as the pointers channels_ and settings_. Nothing in the window holds the board's schedule. I want the window to keep its own ScheduleTable as a value member, since it is the window's copy of the day program. The table page and the graph page both read that one copy, so it should not be owned by either page. The new pages and a MenuCommands helper are kept as raw pointers, set to null until they are created. They are probably parented to the window, the same way channels_ and settings_ are.

I add a CreateSchedulePages step and call it in the constructor after the settings hooks are wired, so the pages can use those hooks. Tests such as the TablePage test need Schedule(), Table(), Graph() and Commands() accessors to reach the grid and the upload path. Those tests should pin down several things. The grid shows rows unsorted, exactly as loaded from the board, with signed hour and minute values. The German header and descriptions are as specified. Upload writes the rows sorted by time. Upload is refused after a broken load. The tab widget type probably needs to change as well, so the new pages fit the existing page set.